In the written-division view, the box returned for a digit cell is too tall. It runs from the row's top down to where a line under that row would go, so it takes in the gap below the digits. Each cell's box should cover just the digit's own height, so that highlighting and hit areas match the digits.

Today CellBox takes its height from lineBelow[row] minus rowTop[row]. Arrange places lineBelow after the row's digits and, where a rule separates two rows, a lineGap beyond that, so the rectangle takes in that gap. Rows with a rule under them probably end up with taller boxes than plain rows. The real quantity I want is the digit's ink extent. Arrange already has it as (above + below) * font, since it uses above * font for inkTop. I'll store that once in the Layout as digitHeight, next to inkTop in the struct, and have CellBox use it. Deriving it from the row spacing, which the current code does, is exactly what breaks.

A test should check that CellBox has the same height for every row, including a row followed by a subtraction line. It should also check that the height scales with Factor(). Width and x position stay as before, including the bracketGap offset for columns at or above zero. Any callers that relied on the taller box still need a look.